The code that splits an operating-system path into its folder and final name is written out several times across the platform code. There is a private Split here, a FolderOfOsName in the DBF table code and another in the file-system code, and FolderOf and NameOf in the replacement-file code. Each copy handles the no-slash and root-slash cases by itself, so they can drift apart. The split should exist once, with one set of rules, and every caller should use it. Behaviour should stay the same.

In this file, CreateEntry, RenameEntry, RemoveEntry and MakeFolder each call a local Split. It finds the last '/' and gives "." plus the whole name when there is no slash. For a slash at position 0 it gives "/" as the folder. Otherwise it gives the prefix and the suffix. The other copies compute only the folder, or only the name, with the same three cases.

I'm putting one SplitOsName in the file-system code, next to OsName and OsNameToOpen. It takes a string_view and returns the folder/name pair under the same rules. I'm choosing the pair form over keeping a separate folder-only helper because the callers here, and CreateTemporary in the replacement-file code, need both halves. The folder-only callers just take .first. This file then includes the file-system header and drops its own Split. The structured bindings in the four entry functions keep working, because the return type is still a pair of strings.

Elsewhere, the DBF code's FolderOfOsName and the file-system code's own FolderOfOsName both go. So do FolderOf and NameOf in the replacement-file code. Their uses in TidyFolder, FollowLinks, RollForward and CreateTemporary switch to SplitOsName. One edge case needs care: the old NameOf returned the whole string when there was no slash, and SplitOsName does the same for the second half. A trailing slash gives an empty name in every version. Tests should pin down four inputs: "a" gives ".","a"; "/a" gives "/","a"; "x/y/z" gives "x/y","z"; and "x/" gives "x","". They should also confirm that create, rename and remove still update the folder index for entries at the root and in the current folder.